When an image or style sheet in a download run fails to fetch (a hang, a cut connection, an endless body, a redirect loop), the result panes only put a "●" mark beside its local path. The user cannot see which address failed or why. Each such failure should also get a line in the image or style-sheet pane with the address and the reason, shown when the run ends.

Right now the stages that fetch images and sheets (DLDownloadedImage, DLDownloadedResultCSSJS, DLRecursiveGetCSSJS, ResolveCSSJS) check FailureOf and then only push a marked row. The fetcher already records why the request failed, so the fix is to turn that reason into a note. DownloadEngine::NoteLimit already collects lines per pane and shows them after the reports are written, so failure lines fit there and keep the reports listing files only. I'll add NoteFetchFailure(pane, url) to build the line from a new message constant, the URL, and the reason in parentheses.

One edge case is the file limit. Once the limit is reached, FailureOf reports a failure for every URL not fetched yet, and those already have their own limit line. So I only note URLs the run actually requested, which needs a Fetched check on the store. That check comes before FailureOf. While in the messages file I'll also re-wrap the two limit strings so each piece is a whole phrase. Tests should check, for each hostile server case, that the pane has a line starting with the new label, the URL, and the reason. The cut-off case gives no fixed reason text.